While programs are held, a watch's caller hears from the splitter only on packets whose tables the watch read or when the held bytes go over the limit. So it cannot time its holds by the stream's clock. It should also be told whenever the watch's clock moves while anything is held, and the documentation for HoldProgram should say so.

Today onPacket calls watchFollowClock on adaptation-field packets at or past u64WatchFrom. The function returns nothing, so the splitter cannot tell whether the clock advanced. The watch's caller (pfWatched) is reached only through the table path and onHoldAlert. A caller that wants to release a hold after some stream time gets no signal until one of those happens. I will make watchFollowClock return whether the clock moved and keep that result in onPacket. After routing and after any hold alert, if it moved, holdStageActive is true and pfWatched is set, I call pfWatched with the packet and its offset. I reuse the existing callback rather than adding a new one. I skip calls when nothing is held or the clock stayed put, so callers are not flooded with calls on every adaptation-field packet.

Checking after onHoldAlert matters. If the alert lets every hold go, no tick follows on that packet. I am also tightening the HoldProgram comment to "a program chosen that has files already is not held", which is probably the exact rule the code applies, though that still needs a look. A test should hold a program, feed packets with advancing and repeating clock values, and check three things: one callback per move, none when the value repeats, and none when nothing is held or before u64WatchFrom.